The raster picture test file tries to cover TIFF, PNG and PCX, but the PNG check builds a host raster by hand and decodes it with Python's PIL. PNG output is better checked through the render command that users actually run, so that check should leave this file, and the file's opening comment should say where PNG is read back. The TIFF header builder is also long and repetitive, and it narrows width and height to 16 bits before use. It should be a compact, field-by-field description that takes full-width sizes, while the expected bytes and failure messages stay as readable as before.

This file tests the raster writers byte for byte and through outside readers. Today it includes host/raster.h and image/png_writer.h only for one test, PngWriter.AnIndependentDecoderReadsThePixels. That test draws a green line on a 7 by 3 white raster, writes it with write_png, reads it back with PIL under /usr/bin/python3, and checks that writing into a missing directory fails with an error naming the file. That test ties this low-level file to the host drawing layer, which the TIFF and PCX tests do not need.

The PNG file is better exercised from plvtool render, where a user actually gets it, so I am dropping the test here along with both includes. I will update the top comment so TIFF and PCX are named as this file's subjects and a reader can see where PNG is read back. I still need to check that the render-side test covers the same two points: an outside decoder sees the right size and pixel colours, and a bad output path gives an error that names the file. If the error-path check is not there, it has to move with the rest and not be lost.

The other part is expected_header. The class named Header has u16, u32 and an entry helper, and then twelve separate entry calls with two colour branches. It also takes std::uint16_t width and height, so the TIFF test casts c.width and c.height down before calling it. The byte count is worked out as width * height * samples after that narrowing. I want a table of tag, type, count and value rows, with samples worked out once and the colour choices written inline. One loop then writes every row. A plain little-endian byte builder named Bytes, taking std::uint32_t in u16 and splitting u32 into its low and high halves, lets the rows be uint32 values and removes the casts. I am keeping the comment that the header is built from its listed fields, because that still explains why this is written out at all and not a captured byte blob.

I could keep the per-entry method and just widen its types, but a table is closer to how the TIFF directory is described. It makes the colour and grey differences easy to see in one row each. I considered passing the entries as a vector of structs, but a fixed two-dimensional array of four uint32 values is enough and needs no new type. The trailing fields stay the same: the zero next-directory offset, the two 72/1 resolution rationals, and three 8-bit sample values. I will give each of them a short comment.

Edge cases: the header bytes must stay identical for the sizes the test uses. For the SHORT fields the value still goes out through u32, as it did through entry, so nothing shifts. The 258 row keeps a count of 3 and offset 174 for colour, and a count of 1 and value 8 for grey. The 279 byte count now multiplies full-width values, which is only more accurate. Because u16 takes a uint32 and keeps the low 16 bits, passing it anything larger would truncate quietly. The only callers are the header's fixed constants, tags and types and the u32 split.

The test still has to pin down that the first 180 bytes match the built header exactly, that pixel data follows from offset 180, and that the file size is 180 plus the pixel bytes, for both colour and grey. The wide-side TIFF read-back through PIL stays as it is.